Many tests that stand up an album host for themselves repeat the same three lines to build its options: a default HostOptions, then port set to 0 and demo switched off. The same block is copied into the listing tests, the download tests, the connection test, the limits and fault tests, and the form tests. Whenever the baseline for a test-owned host has to change, every copy has to be found and edited by hand, and they can drift apart. I want a single shared way for tests to get that baseline, so each test states only what it needs differently.

Today every test that needs a host of its own declares an albumhost::HostOptions, sets options.port to 0 and options.demo to false, and then adjusts none, one or two fields such as albumsPerPage, picturesPerPage or recordRequests before constructing the AlbumHost. In this listing test file the same three lines open TwoPageIndexProgressRunsTwice, the FivePages fixture's SetUp, GuardsOfThePictureListing, MoreRecordsThanDeclaredGrowTheGallery, NothingStartsWhileAListingRuns, ListAlbumsIsDisabledWhileAListingRuns, GuardStopsLeaveThePreviousGalleryInPlace and CellsAreCappedWhateverTheirSource. The other suites that build their own hosts repeat it too.

The cause is only that there is nowhere shared to put it. Port 0 and no demo content are not choices any individual test makes; they are what "a host whose members the test adds itself" means. Writing them out each time hides the line that matters in each test, the page size or the switch that makes that case different, among boilerplate.

I plan to add a small support header, support/hostoptions.h, beside the existing testsupport.h and windowfixture.h, with a function in the test namespace, ownMembersHost(), that returns a HostOptions already carrying port 0 and demo off. Each test then starts from that value and overrides only its own fields. I prefer a function returning a value to a subclass or a fixture base: the tests here are spread across plain TEST, TEST_F on WindowFixture and StateFixture, and TEST_P, so tying the baseline to one fixture would not reach them all, and a returned struct keeps each test free to change any field afterwards. Putting the defaults into HostOptions itself is the other route, but the demo host tests, such as DemoHost, probably depend on the library defaults staying as they are, so I leave the library alone.

Namespaces need care. The files outside the albumhost namespace call test::ownMembersHost(), while files that use HostOptions unqualified spell it pv::test::ownMembersHost(), so the function probably lives in pv::test and those files reach it from a different namespace position. I should check each call site resolves to the same function. Fields set after the call, albumsPerPage, picturesPerPage and recordRequests, must keep working, and tests that set nothing else, like MoreRecordsThanDeclaredGrowTheGallery and GuardStopsLeaveThePreviousGalleryInPlace, now rely wholly on the helper's defaults.

Besides this file, the same replacement goes into the limits test for pipelined requests, the FaultHost fixture, DownloadTest's SetUp, the Connections test, the ListingFaults fixture, and the ListingForm and PageForm tests; each needs the new include. Other suites that build hosts the same way may exist and still need a look, and the header has to be reachable from every test target's include path.

No behaviour of the product changes, so no new test is called for. What pins this down is that every existing test that now uses the helper passes unchanged: the hosts still bind to a free port and start with no demo albums, so counts like three albums over two-per-page indexes, or twenty pictures over five pages, come out exactly as before. If the helper ever forgot demo off, those counts would break at once, which is the check I want.